Tests cannot reach the window between a folder being listed and its entries being used. So they cannot show that a walk or a tree removal leaves alone what lies behind a folder swapped for a link at that point. Tests need a per-thread way to act at exactly that moment.

The fault-injection state is thread-local. It holds armed failures, a path filter, reported sizes and random numbers to hand out, and an `active` flag that gives the hooks a fast exit. Reset wipes all of it. None of these lets a test run its own code in the middle of a walk or a removal. A test that means to rename a folder and plant a link in its place, right after the listing, has no seam to do it from.

I plan to add a stored std::function in State. OnListed will set it and mark the state active, and the walkers will call Listed with the folder's POSIX path. Listed returns early when nothing is active or no hook is set. It calls a copy of the hook, because the hook may clear itself by passing an empty function, and that would destroy the function while it is still running. Reset already drops the hook along with everything else. The header needs <functional> and an always-inlined no-op Listed for shipped builds. ReadMatches should call it after closedir. The test should check that the swap happens, that the link is gone, and that the files outside stay intact for both DeleteAll and ClearAll.